When a function the library defines at start-up raises an error, the error is reported from inside the library's own code rather than from the user's call that led to it. The error should point at the call in the user's program, so messages stay useful.

When a function body runs today, an error thrown from within it leaves through run_block or walk_from_branch untouched, so the position it carries is wherever the library code happened to be. To report it at the user's call instead, I need to know whether the current position is library code or program code. The cheapest way is a header flag on the code block: a new `library` bit next to `compiled`, set on the bodies of functions the library builds at start-up. A function like is_library_code can then test it, probably in another file. I take the free bit 0x00400000, between `compiled` and `big`, and need to make sure nothing else already uses it.

The plan is for the body runner to catch a library-specific throw. If the frame belongs to a system function and the restored position is a block-like value without the flag, it reports at that call and rethrows as a plain error. Otherwise it rethrows unchanged. Calls from C++ with no program code around them should keep the library's own position. A flag beats a lookup against a table of library blocks, because the check runs on the error path for every frame. Copies of library blocks need a look: whether the flag should carry over, and whether the garbage collector or any mask of header bits drops it. Tests should cover an error inside a library function called from user code being reported at the user's call, and an error from a user function staying where it was.